The upload's snapshot of what the units hold and its read-back of what they took are always on. A user has no way to switch them off or back on in a session. The configuration menu should offer a checkable switch for both, on by default.

Today ConfigView's Configuration menu holds only Upload and Download. DesktopCommands keeps snapshot_ and verify_ and passes them into the upload control, and it already has SetUploadSafety. Nothing in the interface reaches those. I plan to add a checkable action, upload_safety_, behind a separator after Download, checked at construction. Its toggled signal goes to a new ConfigView signal, UploadSafetyToggled(bool). I expose it through UploadSafetyAction() so the commands side can read and set it. I keep it as one action driving both flags, rather than two, because the menu item is one switch. Toggling it calls SetUploadSafety(on, on).

The view exists only once the frame is built. So DesktopCommands hooks up in ConnectSafetySwitch, called from Install and again from RefreshViews. It is guarded by safety_connected_ so the connection is made once. On connecting, it checks the action when snapshot_ && verify_. A test should pin that the action is checkable and checked at start. It should also pin that turning it off stops the snapshot downloads and read-back, and that turning it on again brings both back.